In the horizontal bar chart, long category names (school names, for example) get a label column that is too narrow. They wrap more than they need to, even though the panels could give up some width. When the picture has spare height, the rows grow by less than a line, so wrapped names look cramped. Labels should get more of the width, and rows should grow taller when the room is there.

In horizontalBars the label column is capped by labelCap. The cap is the larger of 60 and the smaller of two values: 0.38 of the inner width, or the inner width less 10 less panelsMin. panelsMin reserves 110 per series plus the gaps between series. The comment says "about a third", but the factor is 0.38, and that factor is what binds on wide pictures with few series. I'll raise it to 0.45, a little under half. I keep the panelsMin bound so that many series still get their minimum panel width, and the 60 floor stays. Later, when needed is less than the scene height, the spare height is shared across the n rows. Each row's extra is capped at lh * 0.9, so a row never grows by a full line. I'll raise that cap to lh * 1.4 so wrapped labels of two or three lines have room to breathe. The overflow branch stays as it is.

Both numbers are tuning choices. A test should check that long names are shown whole, unclipped and unoverlapped, beside their bars on a wide picture. It should also check that rows still fit within the scene height.